Filling a long, narrow corridor (a run of six pixels or fewer that keeps the same columns row after row between two walls) is slow. The fill handles such rows one at a time through its general inner loop, and each row waits for the pixels of the row before it. Vertical strokes, thin channels and similar shapes are common, so this shows up in real use. I want these corridors filled noticeably faster, with exactly the same result as now, including the bounding rectangle and how fill-coloured pixels next to a corridor are treated.

Today, when a span carries on from its parent, the inner loop handles one row at a time. It fetches rows ahead, and on SSE2 `searchNarrow` covers a parent of at most six pixels with one look at the group of eight pixels that starts just left of it. Even so, every row goes through the full search step. Where the next read lands depends on what the previous row held, so the processor cannot get ahead: each row's loads wait on the row before. In a corridor, where the row beyond has the same columns with a stop at each end, that search adds nothing.

I plan to give the corridor a small loop of its own, `walkCorridor`, and enter it when `carry` holds, the span has exactly its parent's left and right, and it fits a group. Inside the loop, the pixels read only decide whether to continue, never where to read next. The address just advances by `span.dy * m_stride`, so the processor can run several rows ahead. I mark it `[[gnu::noinline]]` through a new `TINGOLAMO_LOOP` macro beside `TINGOLAMO_STEP`, so that its few values get registers of their own instead of competing with the large always-inline loop. Inlining it would undo that, and stretching `searchNarrow` would keep the data-dependent search on the corridor path.

The test that `searchNarrow` runs at its start becomes `fitsGroup`, so both paths share one definition: `from = left - 1`, `from >= 0`, `from + group <= m_width`, and `right - from <= group - 2`. For a run of `columns` pixels, the window mask `(4u << columns) - 1` covers the stop on the left, the run, and the stop on the right. The expected pattern `ends` has only the two outer bits set. A row continues the corridor only if `stopFlagsOf(...) & window` equals `ends` exactly. A stop inside the run, or a missing wall, ends the walk and leaves that row to the general code. The blend masks `lanesOf(window & ~ends, ...)` paint only the run, never the walls.

Several edge cases need care. The loop stops at row 0 and row `m_height - 1` whichever way `dy` points. The prefetch is guarded the same way the general path guards it. Each row's stop comes from `stopOf(beyond)`, so I compare against that row's value, not a cached one. When the stop differs from `m_paint`, I must call `finishFirstVisit` for that row just as the general path does. Otherwise a corridor that reaches a row first could mark things wrongly for a later fill that arrives from elsewhere, such as a ring of fill-coloured pixels beside the corridor. At the end I call `bounds.add` once with the last row and update `span.y`. Since the columns never change, one call with the final row probably suffices, assuming the start row was already recorded, but I still need to check how `Bounds` accumulates.

The return value tells the caller whether there is a row beyond the last one painted. If there is none, the caller returns false, as the general path would at the image edge. If there is one, the general code continues from the updated span and deals with the row that broke the corridor, including any branching or widening. The walk always runs the check on a row before painting it, so a zero-length walk leaves the span and image untouched.

The tests should pin down that results are unchanged. The most important case is a corridor that reaches the rows of a fill-coloured ring beside it before the fill comes round the wall. The ring must still be entered, and the bounding rectangle and every row must come out as fully painted. Existing tests on narrow parents, image edges and both directions should keep passing on SSE2 builds.